The command-line tool misbehaves on hostile input. Importing a sheet from a FIFO with no writer hangs for ever, and importing from /dev/zero reads until memory runs out. When memory is short, importing a large blank 1-bit sheet can fail quietly and write FF for every blank glyph. A preview with a 100,000-character --text line uses gigabytes and runs for over a minute before it fails. The tool should refuse such input quickly, with a clear message. An import must write either the correct sheet or nothing, and the image must stay untouched on any failure.

According to the comments I am writing next to the new cases, import opens whatever path it is given and reads it to the end. A FIFO with no writer blocks that read for ever, and /dev/zero never ends, so the read grows until memory runs out. A byte cap would stop /dev/zero but not the FIFO, because the block comes before any bytes arrive. So the rule I want is that a sheet is read only from a regular file. The exact refusal is "kavrelfont-cli: <path> is not a regular file; a sheet is read only from one." with exit status 1, and the image must stay byte-for-byte the same. importReadsOnlyRegularFiles checks both cases: one row makes a FIFO with mkfifo, the other passes /dev/zero.

The second fault is quieter and worse. When converting the whole decoded picture fails under memory pressure, the code goes on with an empty result, so every blank glyph comes out as FF and the tool says nothing. The import has to either read the picture properly, where blank glyphs are zeros, or stop and report that it ran out of memory, leaving the image alone. I will probably fix this by checking that conversion result instead of trusting it, and by avoiding a full-picture conversion when a cheaper path exists.

Testing that needs a real memory limit. A fixed address-space number would break on other machines and builds, so the test measures one. It builds a tiny sheet, confirms the tool imports it under 4 GB, and then binary-searches with prlimit --as, to within 1 MB, for the least limit at which that tiny import still succeeds. The bisection imports into m_image, so the test writes m_original back before the real run. It then imports a blank Format_Mono sheet with the text keys copied from the indexed original, which the comments put at about 25 million pixels, under that baseline plus 60 MB. By the comment's reckoning that is room for the decoded picture and its tones but not for a 100 MB conversion. Either outcome passes. Success must have empty stderr, zeros for sheet.ByteCount() bytes and the rest of the image unchanged. Failure must be status 1, an error containing "Out of memory" and an untouched image. If prlimit is missing, the test skips.

For preview, a line of 100,000 characters should be refused before any layout work. The message is "--text has 100000 characters; a preview draws at most 1024." with status 2, the usage-error status, since this is a bad argument rather than a bad file. The test also checks that no output file appears and that the run takes under 10 s. That bound is loose enough not to be flaky, but a run that does the full layout would plainly fail it. The test gets its arguments from PictureArguments, which is defined later in the file, so I add a forward declaration in its own anonymous namespace above the tests.

Hostile sheets, meaning PNGs whose header or chunks claim far more than they hold, belong with the existing refusals. So refusesBadSheets_data draws rows from BadSheets() plus HostileSheets(). That new list lives in the shared test support. The sheet-command tests in the window use it too, both for import and for paste, so one set of files and messages covers both front ends.

Outside this file, the tool's import path needs the regular-file check before it opens the path, the checked conversion, and the --text length limit. I still need to look at where the preview reads its text to put the check ahead of any allocation.